Statements written without an explicit name currently get an automatic name like "block2", based on their position in the subprogram. That name is hard to tie back to the source text. They should be named after the line they sit on, for example "line2", so lookups and displayed names point at the source directly.

Today an unnamed statement gets a generated name built from "block" plus a number. The tests look it up that way: find_block_by_name("block2") on the program gives block_place(0, 1), and subprogram::find_block("Block3") gives the third block. A user reading the source sees lines, not block numbers, so the generated name should come from the statement's line. In the existing fixtures each statement sits on its own line, so "line2" and "Line3" land on the same blocks as before. Subprogram lookups stay case-insensitive: "Line3" still matches, and "FIRST" still finds "First".

The fixtures cannot tell line numbering apart from block numbering. A test with blank lines before a statement, or with several lines per statement, should fix which line number is used, and I still need to settle that case. Explicit names have to keep winning over generated ones. Both test files move to the new names, and so must anything else that builds or parses the old "block" form, such as display code and documentation; I still need to search for those.